Numbers in a cell with decimal places are sometimes rounded differently from how the same value prints everywhere else. A whole number inside the int64 range is shown as an integer, and any other number gets exactly two decimals. Today 0.125 shows as 0.12, as its double prints, but 2.675 shows as 2.68 and 1.005 as 1.01. Anything that formats the double gets 2.67 and 1.00. Ordinary-sized numbers should show the two decimals of their double, correctly rounded. Huge numbers must still never be shown from a double that is a different number. Very long results like 1e300 must still keep their own text.

Right now formatNumber handles a non-integer JSON number this way. It goes through the double only when jsontext::ExactDouble says the double is exactly the number's text. Otherwise it calls jsontext::RoundedDecimals(own, 2, 64), which rounds on the decimal digits with ties away from zero, and falls back to the number's own text. That split is the cause. 0.125 is exact, so it takes the double path and gives 0.12. 2.675 and 1.005 are not exact, so digit rounding sees a tie and pushes them up, even though their doubles lie just below the tie. The same kind of input lands on two different rules depending on binary representability, which users cannot see.

I want the double path for every number whose double still holds all of its integer digits, which means a magnitude below 2^53. There two decimals of the double show the number's own digits left of the point. I'll parse the text with std::from_chars into the nearest double and require that the whole string is consumed. If parsing fails, for example out of range, or the magnitude is 2^53 or more, I keep the old order: ExactDouble first, then RoundedDecimals, then the own text. That preserves 1e23 printing its 24 digits and .00, and keeps 1e300 as its own text. I rule out always using the nearest double, because beyond 2^53 it would print integer digits that belong to a different number. The comment above formatNumber needs rewriting to state the new rule, and the note about "a double that is exactly the number" no longer fits the int64 branch.

One edge case needs a look. Just below 2^53 the spacing between doubles reaches 0.5 and then 1. A text with a fraction there can round to a whole double, and it would then fall into the trunc branch and print as an integer without decimals. Tests should pin down several cases: 2.675 gives 2.67, 1.005 gives 1.00, 0.375 gives 0.38 and 0.125 gives 0.12. They should also cover negatives, 1e23, 1e300, and values on both sides of 2^53.